Footprint measurement has three problems. Every new address in a measurement tree costs time in proportion to the number already counted, so large graphs get slow. A record's NDX is its position among the counted addresses, and that position shifts as later objects arrive, so it names no object reliably. Measurement also follows parts recursively with no limit, so a long chain of objects, such as a linked list, can exhaust the stack. I want counting to stay fast on large graphs. NDX should be stable: the order in which the tree first met each object. Deep nesting should be counted without crashing.

Today the visited set shared by a measurement tree is a `TvoidPtrSortedArray` of addresses in ascending order. `getFootprint` and `addArray` call `find`, and if the address is absent they `insert` it at the returned index. Each insertion moves the tail of the array, so a tree of n objects costs O(n²) in moves. `fIndex` takes the insertion position. That is only the rank at that moment, and any smaller address entered later moves it. The header already admits this, and for that reason `operator==` compares `fObject` and not the index.

I'll replace the sorted array with an open-addressing hash set. Each slot holds an address and an ordinal, and the ordinal is the count of entries at the moment the address arrives. A single `enter` call then reports whether the address is new and gives its ordinal, which becomes NDX: 0 for the root, then 1, 2 and so on in the order the tree meets objects. Because ordinals never move, `operator==` can compare `fIndex` together with `fVisited`. Two records with no object probably both carry the default index and compare equal, which matches the intent stated in the header. I prefer this to a `std::unordered_set` beside a counter because it needs one flat allocation and no node per address. The benchmark will set it against both the unordered set and a sorted vector with a memmove per insert, so the choice can be checked.

Some details of the hash set need care. Address 0 marks an empty slot, so null must never be entered. `getFootprint` already enters only when `object` is non-null, and `addArray` tests `element` first, while `find` returns -1 for a null key. I'll keep the table at most half full so linear probing stays short and a probe loop always reaches an empty slot. The capacity is a power of two, starting at 16 and doubling, and Fibonacci hashing takes the top bits of the product, with the shift recomputed from `countr_zero` on each growth. This matters because aligned addresses have zero low bits, and masking those bits directly would cluster. Growth reinserts every old slot into the new table, keeping each slot's ordinal. Ordinals are 32-bit, which is more than enough, since the table would need an enormous size before they overflowed.

For the stack problem I'll track a depth count in the visited set, raised around each call of a footprint function and around `measure` in `addArrayPart`, because array elements sit one level deeper. I'll use a small RAII guard so the count comes back down on every path. Below `kDepthLimit` the behaviour stays as it is now. At the limit I won't call the function. If the part is held and has an object, I'll add its registered instance size to `fSize`, since it is known. I'll also add one to `fUnknown`, because what the object holds is unknown. An embedded part adds nothing to `fSize`, since its bytes are already in the owner. `fFull` still accumulates `fSize`.

The class moves into a private header so that the tests and the benchmark can use it directly. The comments in the header about NDX and equality need rewriting, along with the file comment here.

The tests should pin down several things. In the graph test, the children's NDX values should follow the order in which they were met, with the root at 0. The hash set should agree with a `std::unordered_map` on a randomized stream of addresses, both on newness and on ordinals, including lookups of absent addresses and of null. A chain of links longer than the limit should measure without crashing. Its totals should stay consistent and it should report an unknown at the cut-off. The existing array and golden-report tests need a look, because NDX values in the golden files may change.